The sandbox lets a run change the size of its own pipes. By growing them, a run can push its user past the soft budget of pipe pages, and after that every new pipe opened by any process of that user is stuck with a single page. A run should not be able to shrink pipe capacity for the rest of the user's processes. Reading a pipe's size should keep working.

Right now kAllowedFcntls lists the fcntl commands a run may use on its own descriptors. It includes both F_GETPIPE_SZ and F_SETPIPE_SZ. The comment above the table already explains why F_SETOWN, F_SETOWN_EX, F_SETSIG and F_SETLEASE are left out, since each one lets a run reach past its own descriptors, and it lists F_NOTIFY as left out without a reason. F_SETPIPE_SZ belongs with them. The kernel tracks pipe pages per user, so a run that enlarges its pipes can exceed the user's soft budget. Once it does, every later pipe for that user gets only one page, including pipes in processes outside the run. I could try to cap the requested size through an argument comparison in the seccomp rule. But the budget is shared across the user and counts all pipes, so no per-call cap stops a run that opens many pipes. Dropping the command from the allow list is simpler and matches how the other commands are handled.

I'll remove F_SETPIPE_SZ from the table and keep F_GETPIPE_SZ, since reading a size touches nothing shared. I'll add the reason to the comment so it doesn't get put back later. Then I'll reflow the table's columns. add_rules probably loops over the table, so I still need to confirm it has no separate reference to F_SETPIPE_SZ and that denied fcntls return an error rather than killing the run. A test should check that fcntl with F_SETPIPE_SZ on a pipe is refused inside the sandbox, while F_GETPIPE_SZ still returns the size.